The bridge is brittle in two ways. Task commands share a small fixed worker pool, so a few that block for good (a hung transfer, a stuck probe) queue every later task behind them, and at end of input the process waits forever for them. Worse, any exception escaping a command body aborts the whole process with no answer to the caller. What's wanted: a task that blocks never holds up another, shutdown waits only a short grace period for running tasks, and an escaped exception ends only its own command with an error reply while the bridge keeps serving.

Today `run_command` decodes the arguments outside its try block and runs the body inside it. Any escaped exception is logged as "fatal" and followed by `std::abort()`. Task commands are posted to an `asio::thread_pool` sized `max(4, hardware_concurrency)`. `wait_for_tasks` simply calls `pool_->wait()`, and the destructor joins the pool. So a bad_alloc or a length_error deep in one command takes down every session, and an exception from `decode_args` is not caught at all. Enough blocked bodies can occupy every worker, and then nothing else runs. The end-of-input path waits on the pool with no bound, so one hung transfer keeps the process alive indefinitely.

For the exceptions, I'll move the decode into the try and turn both catch arms into `Reply::error` with a message naming the command and the `what()` text, or "unknown exception" for the catch-all. The stderr line stays, relabelled from fatal. The responder can throw too, if the transport fails. I'll wrap every call to it in a small helper that logs a lost reply and swallows the exception, so nothing escapes on the reading thread or kills a task thread.

For blocking, a larger pool only moves the limit; any fixed size can be filled by stuck bodies. These bodies spend their time waiting on child processes and the network, not on the CPU. So one thread per task, detached, fits: nothing queues behind anything. I lose the pool's join, so I'll keep my own count under a mutex with a condition variable that is notified when the count reaches zero. The count goes up before the thread is spawned, and each thread decrements it only after answering. That way a wait that sees zero really means every reply has been handed over. Thread creation can itself throw, as `std::system_error`. In that case I undo the count and answer with an internal error. This means `respond` must be captured by copy rather than moved into the lambda, because the catch path still needs it.

`wait_for_tasks` gains a time limit and returns whether everything finished. With `milliseconds::max()` it waits without bound. I special-case that value rather than pass it to `wait_for`, since adding it to the current time would overflow. The destructor calls it with no argument, so the header needs a default of the unbounded value. The destructor must wait fully, because the detached threads capture `this`. The caller that gives up early is the main loop, which then exits the process right away.

Elsewhere, the request loop's end-of-input path should wait a few seconds and log when tasks are still running before exiting. Its comments and the header comment should say tasks run each on their own thread. The header swaps the pool member for the counter struct, and the asio includes go away here; the build may no longer need asio for this at all, which is worth a look.

Tests: the death test is replaced with one showing that thrown bad_alloc, length_error and a non-standard throw, on main and on task threads, each produce an error reply with the expected text, and that a following command still answers. A second test parks many task bodies on a condition variable and checks that a quick task still answers while they are held. It also checks that a short bounded wait returns false, and that after releasing them a long wait returns true with every reply counted.